Loading metadata can hang or run forever when the file name is not an ordinary file: a named pipe blocks the loading thread, a link to a device is read without end, and names like "-" may be taken as a stream. Only regular files should be read, while symbolic links to real pictures keep working.

Today `ReadPicture` hands the file name, encoded with `QFile::encodeName`, straight to `Exiv2::ImageFactory::open`. Exiv2 reads some names, such as "-" or ones starting "http://", as streams rather than files, but it never reads an absolute path that way. So I turn any relative name into an absolute one with `QDir::current().absoluteFilePath` before opening. Absolute names pass through unchanged. I do this in `ReadPicture` itself rather than relying only on a caller's check, because other code may call it directly. I will add a short comment to explain why the path is made absolute.

This alone does not stop pipes or devices. `TMetaInfo::LoadFromFile` therefore also returns early for names that are not image or audio names. It also stats the path and skips anything that is not a regular file. Stat follows links, so a link to a picture still loads.

The test should create a fifo named like an mp3, a directory named like a jpg, a symlink to /dev/zero named like a flac, a missing jpg, and "-.jpg". Each must load without blocking and yield no data. A symlink to a real jpg must still give Exif metadata.